Pressing Define while the database is slow to answer gives the user nothing useful. There is no sign that work is under way, there is no dependable way to stop the request, and further presses of the button must not start more work. What is wanted: while the request is pending, the Define button is disabled, the cursor shows busy, and the details already shown stay put. Extra presses, by mouse or by keyboard, do nothing. Escape, or closing the window, cancels the request at the server and writes nothing. When the server answers, the new details appear and the form returns to normal.

I still need to check how the form's Define currently talks to the server. The existing tests only cover fast answers, so nothing pins down how the form behaves while it waits. If the query blocks the event loop, Escape and close cannot be handled at all. If it does not block, nothing shows that the button ignores repeated presses or that the cursor signals the wait. I want a test that makes the wait real and long, then inspects the form in the middle of it.

To make the server slow I replace the QryLithParent view with one that cross-joins a pg_sleep of the chosen number of seconds. I keep the same columns through allLithologyColumns and re-grant SELECT to "user" so the form still reads it. The test is data-driven over three cases. In the first, a 2-second sleep is simply waited out, and the details must become "Granite: coarse" with "Level: 2". In the other two the sleep is 600 seconds, and the request is ended by Escape on the tree view or by closing the form. A 600-second sleep means a cancel that only drops the result on the client side leaves the server busy, so the test cannot finish in time. That is deliberate: cancelling must reach the server, not just hide the answer.

The mid-wait checks run from a QTimer::singleShot at 500 ms, parented to the form. At that point the button is disabled, the cursor is BusyCursor, and the description is still "Igneous: melt". Then a hundred mouse clicks and a hundred Space key presses go to the button. Disabling the button, rather than guarding inside the handler, means both routes are ignored the same way. QVERIFY inside a lambda only returns from the lambda, so I set a checked flag at the end and assert it afterwards. A failure, or a timer that never fires, then shows up in the test itself.

After define("Granite2") returns, each case checks that no boxes appeared, then checks its expected description and level label. It also checks that the button is enabled again, the cursor is back to ArrowCursor, and the form is visible unless it was closed. Restoring the button and cursor has to happen on every path: the answer arriving, Escape, and close. Close is the awkward one, because the form goes away while a request is still open.

The form itself probably needs to change alongside this. It needs to run Define without blocking, disable the button and set the busy cursor for the duration, and send a real server-side cancel on Escape and on close. That code still needs a look before I rely on any particular mechanism. The test only needs QTimer added to its includes.